Several sources in the networking code, and some tests, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and empty constructor bodies are laid out inconsistently, and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. The affected sources, headers and tests should conform to the formatter's output so that it reports nothing. Behaviour, error message texts and public signatures must stay exactly as they are.

Right now the proxy negotiation source is readable but does not match what the formatter produces. Several constants in proxytexts sit on single lines too long for the limit, including `ClosedDuringHandshake`, `Socks5NoMethod` and `TooLong`. The `Exchange` constructor packs its whole initializer list onto one line and closes with a split empty body. The deadline computation in `Read`, the authority and Proxy-Authorization construction in `HttpConnect`, the status check, and the two `reinterpret_cast` chains that pull the address bytes out of `sockaddr_in` and `sockaddr_in6` all overflow too. So do the signatures of `Socks4Connect` and `NegotiateProxy`. `Append` is a free function written on one line, and the formatter expands free functions of that kind into a full body.

The cause is plain: this code does not match the configured style. Anyone who formats the file later picks up all of this drift in an unrelated change. The fix is to make the file agree with the formatter once.

I want the formatter to do this, not hand edits. Hand edits would only move the problem, because the next run of the tool would rewrite my choices again. So I accept its layout as it is. Initializer lists too long for one line go one member per line with `{}` as the empty body. Long expressions break after the assignment with a continuation indent. Binary operators and `||` stay at the end of the broken line. Parameters wrap to align under the opening parenthesis. Short inline members that already fit, such as `Exchange::Send`, stay as they are.

The edge case that matters most is the string literals. I will not split any message text into adjacent literals. Keeping each message whole keeps its wording identical and lets it be found by searching. Each literal fits on its own continuation line, so nothing forces a split. I also have to be sure nothing changes meaning: no reordered operands, no altered conditions such as `status.size() < 12`, no change to `host.front() != '['`. The layout moves and the tokens stay put.

Other files need the same treatment, or the formatter check still fails. The header that declares `NegotiateProxy` has to wrap its parameters the same way as the definition. The IO handler header needs `MakeThrottleIntercept` rewrapped, the string_view `Write` overload expanded, and the `Input_` comment realigned. The socket IO handler needs its empty constructor body, its destructor, `WriteToSource` and its deadline computation reformatted in the same style. The request classifier tests and the Python WebSocket interop test have long table rows, an `EXPECT_THROW` and a lambda to wrap. Other files probably drifted as well, so I will run the formatter across the whole tree rather than trust the ones I already know about.

As for testing, no new behaviour exists to pin down. The checks are that the tree compiles, that the existing proxy, request classifier and WebSocket interop tests pass unchanged, and that a formatter dry run over the tree reports no differences. A formatting check in the build would probably be worth adding so this drift cannot return silently, but I would treat that as a separate decision.